Two places that start a helper std::thread each define their own local struct that joins the thread when the scope ends. The copies are identical. I want one shared way to guarantee the join on every exit path, so future callers can't forget it or get it wrong.

Today two call sites each declare an anonymous-style local struct holding a std::thread& and joining it in its destructor if joinable. One site is WriteWordsAndPostings, with the helper thread. The other is RenAndReloadNdx, with the release thread. Both exist because a joinable std::thread that is destroyed without being joined terminates the program, and an exception or early return would otherwise skip the join. I'll lift this into a small named class in the parallel header, next to the thread-running helper, since that is the natural home for thread utilities. RenAndReloadNdx's file then needs to include index/parallel.h.

I'm making the class non-copyable, because a copy would put a second guard on the same reference. The constructor is explicit. I'm keeping the joinable() check: the thread may never have started, or the caller may already have joined it explicitly, as WriteWordsAndPostings does. A test should check two things. Destroying the guard over a default-constructed thread does nothing. Leaving the scope by an exception while a thread is running joins it and does not terminate.